Instructions whose operands include argument references (a1, a9 and so on) never get the decoded fast route. Only plain global or local slots do, so code that works on arguments runs slower. Arguments should be decoded too, with exactly the same results and errors as the general path.

Today Decode gives up on any operand whose flags word has bits other than VM_OPF_FRAME. An argument operand therefore sends the whole instruction to the general route, even though FastOperand already knows how to resolve an argument pair. I will move that pair lookup into ArgumentCell and mark decoded argument operands with frame[k] = 1. I will also store the word with a bias subtracted, so the slot-index check in KS_DSLOT catches it without costing anything on the slot path. I keep the pair lookup out of line through ArgumentOperand, which should keep the slot routes tight. Any failure, such as a position outside the stack or a forged pair, falls back to the general body so that it raises the error.

The test belongs in the run-versus-step comparison. It should cover a forged pair, where the flags word claims a reference sitting over a plain pushed word. It should also cover a position below the stack. Both should raise error 1 on slot 0, identically under Run and Step.